Each module that gathers per-step statistics repeats the same bookkeeping by hand. It walks the band's rows, takes each row's column span (or every column when there are no spans), skips cells this process does not own, and either hands rows to the threaded row-ordered adder or replays them one by one. The copies have already drifted. Some guard against columns below 1 and some do not, and the interception model still tests ownership cell by cell. I want every statistics pass to state only what a cell contributes, with the traversal defined in one place so the modules cannot diverge again.

Today `interzeptionsmodellklasse::add_statistics` builds its own `row_cells` lambda. It takes the column range from `(*strips)[r]` when strips exist and otherwise uses 1 to `ncols`, and it skips any cell for which `own_cell(r, c)` is false. Inside that it adds the glacier-weighted layer, entry-0 and tracer values. When strips exist it passes the lambda to `add_statistics_by_rows` with `threaded_band()`. Without strips it loops the rows itself and calls `row.replay()` after each one. `own_cell` is a one-line member that builds `ownership(zone_grid)` and asks `owns(row, col)`, so it builds the ownership object again for every cell.

The evaporation and meteo-interpolation modules contain the same skeleton in slightly different forms. Some skip `c < 1`, one takes `ownership(zone_grid).row(r)` once per row, and each only handles the strip case. That drift is the real problem. A fix to the traversal, such as the column-below-1 guard, has to be made by hand in each copy, and the interception copy does not have it.

So I am moving the traversal onto `modelobject` as a template, `add_own_statistics(zone_cells, cell)`, placed beside `add_statistics_by_rows`. It builds the ownership once, takes a per-row test from it, and clamps the span start with `std::max(span.first, 1)`. It also keeps both the threaded strip path and the single-threaded replay path. Each module then passes only a `(r, c, row)` lambda. I considered leaving `own_cell` in place and only tidying each caller, but that would keep the per-module loops that caused the drift. A non-template function taking `std::function` was another option, but it would put an indirect call on every cell, and the existing helpers already take the callback as a template argument.

For the interception model, the per-cell body moves over unchanged: the zone lookup, `glacier_fraction`, the `add_tracers` and `add_entry` helpers, and the `f < 1` and `f > 0` branches with the `FULL_GLACIER` and `interception_before_snow(method)` test. The early return when every statistic is off stays ahead of the call. Two things do change. The cell loop gains the clamp at column 1, and ownership is tested through the row test rather than `owns`. I should confirm that those two tests agree for every owned cell. Once this file stops calling `own_cell`, the member has no purpose here and I am deleting it. Its declaration in the class header probably goes too, but I need to check that nothing else in the project still calls it. The evaporation and meteo passes change at the same time. `keep_sunshine_days` is not a statistics pass, so it moves to the own-cell loop instead.

Edge cases to check. Without strips the whole grid from 1 to `ncols` runs on one thread with a replay after each row, which matches what this module does today. With strips, a span whose first column is 0 or negative is now clamped; before, it would have reached `own_cell` with that column. A cell at exactly `f == 0` or `f == 1` still takes only one branch. Follower-copying in the other modules happens inside the cell lambda. That is fine only because, as their comments say, a master is no follower, so every master's values are final before any follower copies them.

A test should run the interception statistics with and without strips, and threaded and unthreaded, on a grid mixing glacier fractions of 0, 1 and partial values, with tracers carried. The zonal sums and weights should match the values from before the refactor. It should also cover a process owning only part of the grid, so that cells it does not own contribute nothing, and a strip whose first column lies below 1.